The constructor of the "Write XY" format dialog does everything in one very long body. It builds the navigation group, the format group, the shotpoint and XY header-word groups, the file lists with their buttons, and the write/close commands, and then lays the whole window out. This makes it hard to read and risky to edit. I would like the constructor split into named steps, one per part of the dialog, in the order the keyboard visits them. Behaviour, widget names, layout and tab order must stay exactly as they are today.

Right now TFormatForm's constructor sets the object name and title and then runs through every section inline. It creates navGroup as a local QGroupBox with its edit, browse and read buttons. It builds FormatGroup and connects the predefined-formats combo to PredifinedFormatsChange. It builds SpGroup and the XY group. It builds NavListBox, the association buttons and the file lists, with their lambdas calling ChangeFiles. It creates WriteNavButton, CloseButton and StatusBar. It finishes by assembling a QVBoxLayout of settings and the rest. The only comments separating the sections are short remarks, so finding one part means scrolling the whole function.

Blank lines already mark the seams, so I will cut along them. Each section becomes a private member function: makeNavigationGroup, makeFormatGroup, makeHeaderWordGroups, makeFileLists, makeCommands and a final layOut. The constructor then calls them in sequence with a note that this is the keyboard order. That matters because Qt's default tab order follows widget creation order, so the calls must keep the existing creation order exactly. Otherwise focus traversal changes without anyone noticing.

One wrinkle is navGroup. It is a local rather than a member, and the layout step uses it. I could promote it to a member, but it is only needed to hand off to the layout, so I'd rather have makeNavigationGroup return it and pass it into layOut(navGroup). The other groups are already members (FormatGroup, SpGroup and so on), so they need no plumbing. I also have to check that no section relies on a local from an earlier one. The navigation edit and buttons are members already. The grid locals like navGrid and xyGrid are used only within their own section. Any local that does cross a boundary would surface as a compile error.

The header needs the six new private declarations. Nothing else should change. A test should confirm that the dialog still builds with the same object names, that the layout contains the same groups, and that tab focus moves in the same order as before, starting with the navigation file controls.